The PortConfig test is one long script. Each step inherits the port state, the baud index and the growing list of shown messages from the steps before it. When it fails, it is hard to tell which port and baud combination went wrong. A failure early on can also make later checks fail or pass for the wrong reason. The same scenarios should be checked independently: opening on a valid port at two speeds, an invalid port number, a non-numeric port, and "no port chosen". Each failure should name the case it came from.

Today SerialLinkTest.PortConfigOpensWithTheSpeedUsedOrTellsWhy drives one fixture through a sequence. It sets CommPort 2 with BaudIndex "10" and expects the port open at "921600,n,8,1". Then it switches to BaudIndex "11" and expects a fallback to "9600,n,8,1" with BaudIndex rewritten to "3". Then it tries port "9", then "COM1", then "0", and checks messages.shown by its cumulative size and index. The "9" step never sets BaudIndex, so it quietly relies on the "3" left behind by the previous step. The message checks count 1 and then 2 because messages.shown is never reset between steps. Each expectation depends on everything before it.

I want a table of cases, where each one holds the port value, the baud text, whether the port should end up open, the expected settings, the BaudIndex afterwards, and the full list of messages shown. Each case builds a fresh FakeReceiveRig, so nothing leaks. Comparing the whole list of message texts per case is stricter than the old size checks. It asserts that a good open shows nothing and that a bad port shows exactly one message. I could have kept the fixture and reset its fields between steps. But that keeps the ordering coupling and is easy to get wrong when someone adds a step. A fresh rig per case is simpler. Because the state no longer carries over, the invalid-port rows spell out "3" as their baud.

For failure attribution, I add a SCOPED_TRACE built from the port value's text via ToText(r.regional) plus the baud string. Without it, a failed EXPECT inside the loop would only point at the loop body. Settings and commPort are only meaningful when the port actually opens, so I check them only for the open cases. Every open row uses port 2, so comparing commPort with 2 there is enough. Closed rows carry an empty settings string that is never compared.

The "no port chosen" case needs follow-up behaviour. After PortConfig with port "0", OpenPort must return false and leave the port closed. Once CommPort is set to 1, OpenPort still returns false but the port ends up open. I keep those expectations as they are today and run them only when the case's port equals 0, which I detect with Value::Equals against the rig's regional settings. The old script also set port.commPort = 1 before that last call. A fresh rig may not need it, but I should confirm that the fake port opens from the config value alone. The bad-baud "x" in that row still has to come back as "3".

Beyond this test, I need to check that FakeReceiveRig exposes port, config, link, messages and regional under those names. I also need to check whether SerialLinkTest still has other users once this test stops using it. The BaudLookup test above stays as it is. What the table should pin down is per-case, order-independent behaviour: the baud fallback and the rewrite to "3", the exact error texts for "9" and "COM1", and port 0 staying closed without a message.